When the sound output device is set to None, choosing a digitised or PC-speaker sound in the browser does nothing at all. There is no sound and no feedback, so it looks broken. Instead the browser should say that the sound output device is None and tell the user to choose SB with ALT+S (setup) to hear it. When a real device is chosen, the sound should keep playing as before with no message.

Today ShowOrPlayResource calls PlaySound or PlaySpeakerSound only when soundOutput is set. With None both calls are skipped and nothing else happens. The existing speaker test even pins that silence: it expects no poll shots and calls the case "nothing". The fix is a small message for the case where a sound or speaker flag is set but there is no output. I show it through ShowMessageLines with two lines: "Sound output device is None." and "Choose SB with ALT+S (setup) to hear it." Music is left alone, because it goes to the FM chip whatever device is chosen. I don't reuse the speaker setting's box path here, since that box is for a different situation.

In this speaker test I rename the case and make None expect exactly that one message, read through MessagesShown from the texture support header. It still expects zero peak and no poll shots. SB and the speaker must show no message at all. The sound player test needs a matching None case. The browser key test also has to change: dspistol and dppistol on RETURN now show the None message, because the default device is None.